Tests reach straight into theApp.m_windowHooks to fake the active document, pane text and similar window behaviour. Every fixture depends on that member's layout and on resetting it in its own way. I want one shared test-support way to fake app windows, so the hooks can change without touching every test.

Right now the MosaicWindow fixture saves theApp.m_windowHooks.activeDocument in its constructor and replaces it with a lambda that returns Active(). Its destructor puts the saved value back. Other fixtures do the same thing in slightly different ways. Some reset the whole struct with `= {}`, others with AppWindowHooks{}, and some clear just activeDocument. Because every one of them names the app member directly, any change to how the app stores its window hooks breaks all of these tests.

I'll send every test through a single accessor, FakeWindows(), declared in support/FakeAppWindows.h. It hands back a reference that tests can assign fields on or reset as a whole. For this fixture, swapping in the accessor for the save, the override and the restore is enough. Keeping the save and restore matters, because the fixture nests inside TestApp state that may already hold a hook. The other test files need the same include and the same substitution. A test here should pin down that Active() is what gets reported as the active document while the fixture is alive, and that the previous hook is back after teardown.